The line reader checks, for every byte, whether it is still in the leading blanks and whether the line is a comment. That makes reading slower than it needs to be. Reading should get cheaper without changing the results: line text, comment detection, the too-long limit and end-of-input handling. Tests should also cover blank runs longer than the internal buffer.

Right now `LineReader::Read` runs one loop over `sbumpc()`. Each byte pays for the newline/EOF test, the length check, the `blanksOnly` test and the `line.comment` test before it goes into the 256-byte `chunk`. Only the first few bytes of a line can affect comment detection, so I want to split the work. One short loop consumes spaces and tabs into the chunk and stops at the first '#'. There it marks `line.comment`, clears `line.text`, sets a local flag to stop keeping bytes, and resets `fill`. A second plain loop handles the rest up to '\n' or EOF. It still counts `length` against `kMaxLineLength`, but it only appends flushed chunks when bytes are kept. The ending logic stays the same: `ended` is set on '\n', and an empty final line at EOF returns `kEnd` with `lineNumber` decremented.

The risky places are chunk flushes inside the blank prefix. When more than 256 blanks come before the '#', the text already appended has to be discarded. Long blank runs with no '#' have to survive every flush. So the test adds strings with 300 spaces before a comment, then 600 tabs, then exactly 256 spaces followed by '#', and 512 tabs with no newline. The test should pin down that the output matches a plain split in each case.